Once the goods export to the register starts in the main window, the operator cannot stop it. It runs through every selected good even when the operator wants it to end. Exporting a large selection takes a long time, so a mistaken or unwanted run costs real time. The operator should be able to ask for a stop, and the export should end cleanly between two goods. The status line should then say in red how far it got, in the form "Eksport zatrzymany: n / m". Goods not yet handled should be left untouched, with their lock flags still set.

Right now aExpoTowarExecute walks every symbol of SelectedGoods from 0 to total. For each one it builds the record line and calls the library. The only early exit is the existing stop-on-first-error choice, which the "stop" StopCase exercises. Nothing from the operator is consulted inside the loop, so once the UI runs the export in the background there is no point at which a stop request can take effect. I want the check at the top of each iteration: if exportPage asks for a stop, announce "Eksport zatrzymany: i / total" through Komunikat with the error flag and break. Checking there, rather than in the middle of a library call, means a good is never half-sent. The i in the message is exactly the number of goods already handled. The guard on exportPage being non-null keeps callers without a page working.

For this, IExportPage needs a StopRequested query. The fake page in this test file gets one driven by stopAfter, which compares it against how many progress texts have been shown. Alongside that, TfmE gains a callRunner pointer, so the UI can route each library call through something that waits for it off the user-interface thread; null keeps today's direct call. The test should confirm both pieces together. With a CountingRunner installed, every library call has to pass through it.

The test selects five goods and stops after two. It should pin down that exactly two calls ran and that only $00001 and $00002 reached the register. The first two goods should lose their lock flags while the other three keep "0,1". The last status should read "Eksport zatrzymany: 2 / 5" and be an error. The boundary worth watching is stopAfter = -1, which must never stop, so the existing cases stay unchanged.